Connecting to a different device while a link is already up does not behave correctly. When the user asks to connect again, the app should report the new attempt as pending and not as connected until the new link answers. It should then show connected and no longer pending. A later disconnect must close the new link, not leave it dangling. Today the pending indicator can end up wrong during this handover, which misleads the user about what the app is doing.

In AppContext::connectTerminal the current order is to call setIsConnectPending(true) first and then dropLink() and setConnectProblem(QString()). Dropping the old link probably makes it report its disconnection. That path seems to clear the pending state, so the flag I just raised is wiped before the new attempt even starts. The UI then reads neither pending nor connected while a connection is actually in flight. The simplest fix is to move setIsConnectPending(true) after dropLink() and the problem reset, so the replaced link's disconnect handling runs first and the new attempt's pending state sticks. I could instead guard the disconnect handler so it leaves pending alone, but that spreads knowledge of the handover into another path. Reordering keeps connectTerminal self-contained, and a short comment there explains why the order matters. I still need to check that nothing else resets pending synchronously after that point.

The test should start with two loopback SimServers and connect to the first one. It then points setCurrentIP at the second and calls connectTerminal. Right after the call it must see isConnectPending true and isConnected false. Once the second server sees a client, it must see connected and not pending, and the first server must lose its client. Finally disconnectTerminal should clear both states and drop the second server's client, which proves the disconnect targets the new link.